Reading a page whose length isn't known in advance, such as one piped in or typed at a terminal, uses far more memory than the page itself. The buffer keeps doubling and zero-filling as it grows, so near a doubling step the reader holds about twice the page, and memory it frees may stay with the process. Large piped pages should cost roughly their own size in memory while being read, no more. Files with a known size should keep reading as they do now. Running out of memory should come back as an errno rather than silently costing double.

Today `ReadOpenFile` calls `fstat` and takes `st_size` as the expected length when it is positive, otherwise 0. It reserves the expected size plus a 1/64 share plus 64 KiB, so the page builder can edit in place. It then resizes the string to `expected + 1`, or to 64 KiB when nothing is known, and reads into it. Each time the string fills, it doubles. For a regular file the first read almost always takes the whole thing, and the extra byte only detects growth. For a pipe, every doubling zero-fills the new half and moves the old contents. Just past a step, the string's capacity is about twice what was read, and the released heap memory probably isn't returned to the system.

Starting from a bigger guess doesn't fix this, because any guess is either wasteful or gets doubled past. I plan to split the two cases. When `expected` is 0, I read into 1 MiB chunks taken straight from `mmap`: anonymous, untouched, and not zero-filled by us. When the end is reached, I reserve the final string once with the same spare room, which I'll move into a small `RoomFor` helper so both paths share it. Then I append each chunk and `munmap` it right after copying. Reserving doesn't touch pages, and each chunk goes back as the string takes over its bytes, so the peak stays near one page's size. Chunks from `mmap` rather than `new` make sure the memory really returns to the system. The known-size path keeps its behaviour, but the 64 KiB branch of its resize goes away because it is now only reached when `expected > 0`.

The edge cases are mostly in the loop. A new chunk is mapped only when the last one is full (`size_ % kChunk == 0` and `size_` equals the chunks' total), so partial reads keep filling the current chunk. An empty input maps one chunk and appends nothing. An input that ends exactly on a chunk boundary maps one extra chunk, and `std::min(kChunk, size_ - i * kChunk)` gives 0 for it. `EINTR` retries the read. Any other read error, or a failed `mmap`, returns `errno`. That means ENOMEM when memory runs out, and the destructor unmaps whatever chunks remain. Chunks already copied are set to null so they aren't unmapped twice. `MoveTo` appends to whatever `*bytes` already holds. Files that report size 0 but have content will also take the chunked path, which is fine.

The header comment on `ReadOpenFile` should say that ENOMEM can come back and that a page of unknown length takes its size in memory about once.

The test should pin the memory bound, not just correctness. A forked child reads a pipe and records `ru_maxrss` at its start. The parent writes 65 MiB, which is just past a doubling step of the old buffer, then collects the child's peak via `wait4`. The test expects the full length back, growth below 5/4 of the page, and growth of at least the page, which shows the data really was held. Under AddressSanitizer the numbers mean nothing, so the test skips there.